When the application processes its shell command to create a new document, a failed new document or a missing main window afterwards goes unnoticed, so a GUI start can appear to succeed with nothing to show. Only the windowed layer expects a main window; tvq and the tests run without one and must keep working. The application object also needs runtime class information. Callers need a way to learn where profile settings are stored. The header should compile on its own.

Today CWinApp holds m_arguments as a std::vector, yet the header includes only functional and memory, so it compiles only through some transitive include. I'll include vector directly. The class also has no DECLARE_DYNAMIC, so runtime class queries on the app object are probably unavailable. I'll add it after the deleted copy operations. Because the macro may leave a different access level behind, I'll reopen public right after it so InitInstance and the rest stay public. The matching IMPLEMENT_DYNAMIC must go into the source file.

For the FileNew path, ProcessShellCommand needs two facts it lacks. One is whether OnFileNew got a document from the template, which I'll record in m_newDocumentFailed. The other is whether a main window is expected at all. Failing whenever m_pMainWnd is null would break tvq and the windowless tests, so the window layer will opt in through SetRequiresMainWindow before InitInstance. The default is false. RequiresMainWindow is virtual so a subclass can decide for itself. I'll also expose GetProfilePath. It returns ($XDG_CONFIG_HOME or ~/.config)/<registry key>/<app name>.conf and is recomputed on every call, so a test that changes the environment gets the new path. How it behaves with an empty registry key or an unset HOME still needs a look.

Tests should cover four cases. FileNew with no window and no requirement succeeds. The same call fails once the requirement is set. It fails when the template yields no document. The profile path honours XDG_CONFIG_HOME and falls back to ~/.config.